Programs written in our SQL dialect work against the embedded SQLite database, but when the connection goes to a PostgreSQL server, directly or through an ODBC data source, the text is passed through unchanged. PostgreSQL then rejects or misreads our keywords, variables and operators. We want PostgreSQL connections to get the program's dialect translated, as SQLite does, while other ODBC servers keep receiving the text untouched. The PostgreSQL translation should tokenize and read statements exactly as the SQLite path does, so the two never disagree about what a statement means.

Today this file holds the SQLite translation, and almost every helper sits in one anonymous namespace that stretches from the keyword set down past VariableName and Tail. That covers IsKeyword, Unquote, Join, LeftOperandStart, VariableName and, probably, IsComparison, IsOperandOperator and SignificantIndexes, which lie between them. Nothing outside this translation unit can call them. The PostgreSQL translation needs the same token reading: keyword detection, unquoting literals, joining tokens, locating significant tokens and left operands, and recognising variable names. Copying that logic would let the two dialects drift apart.

So I am narrowing the anonymous namespace rather than removing it. I close it right after Keywords(), so the set stays private but IsKeyword and the helpers after it get external linkage. I reopen it after LeftOperandStart for the parts that are truly SQLite-only: IsValueLiteral, QuotedName with its vx_var wrapper, the Rewrite step and Tail. VariableName moves out, and Tail moves up so it stays inside the reopened block. The shared functions get declarations in the SqlDialect header, probably inside the SqlDialect namespace that encloses them here, so the new PostgreSQL code and the server connection code can include that header.

One detail is Join's default argument. It now belongs on the header declaration, so the definition here has to drop "= 0". Otherwise the compiler rejects the redefinition of a default. Existing calls such as Join(toks) in Rewrite still work through the header. I also need to check that no other translation unit already defines a function with one of these names in the same namespace, because they can now collide at link time.

The behaviour of the SQLite translation should not change at all, since only linkage and ordering move. Tests should confirm that current SQLite translations still give identical output. They should also check that the shared helpers behave the same when called from outside: Unquote turning doubled quotes into one, VariableName accepting a plain name or @name, and LeftOperandStart returning -1 when it cannot tell the operand.